The callback lists in the reflected object lists do not behave like the ones on the HLA object. The addition, removal and emitter update callbacks are called from a copy taken before the call starts. So a callback removed by an earlier one in the same call is still called once more, often just after its user data has gone away. Every callback list in the library should follow one rule, in registration order: a callback removed during a call is not called later in it, and one added waits for the next call.

Today OxReflectedObjectList keeps plain vectors of callback and user pairs. take and drop copy the vector and then walk the copy, so anything unregistered partway through still runs. OxReflectedEmitterSystem and OxReflectedEmitterSystemList each have their own vector of pairs, their own remove code and their own copy-and-call loop. OxHlaObject does it differently. It uses OxRegistrationList with dispatchAdded, which follows the stricter rule, and it has a registrationOf matcher. That gives three ways of doing the same job, and the copy-based ones are wrong when a callback unregisters another or itself.

I could switch each list to OxRegistrationList with its own Registration struct, but that would still leave the add, remove and dispatch boilerplate in every class. Instead I'll make one templated OxHlaCallbackList over the function pointer type. It gets add (which ignores a null callback, as all the current add functions do), remove (which takes the first registration matching both callback and user), call (which forwards arguments and appends the user pointer), callAdded (which takes a wrapper so OxHlaObject keeps its OxHlaGuarded reporting), and clear. Every member list here then becomes one of these, and the local helpers and the Callback struct go away.

In drop, the removal callbacks run before removing and before delete, and that order has to stay. Duplicate registrations must come off one at a time. The header comment on the add and remove functions should state the rule. A test should register two addition callbacks where the first removes the second, and check that the second is not called. It should also check that a callback added during a call first runs on the next one, and that a registration made twice survives one removal.